The renderer breaks on file names POV-Ray cannot handle. It rejects only a double quote, but backslashes, non-ASCII characters and very long paths also fail. POV-Ray runs in the user's directory, so a stray povray.ini there changes the render. The number of building steps is read from tqr's messages, which echo file names. Bands from different plans can be mixed. --assemble trusts a band's header before reserving memory. Copying the look, and publishing a picture, overwrite files without the usual checks. Any picture name should work, with clear refusals where a name truly cannot work.

Today, before rendering, the code runs PovQuotable over OUT, the kept-scene directory and the plan file. That check refuses only a '"'. POV-Ray puts its paths in double quotes, and inside them a backslash starts an escape. It also misreads non-printable or non-ASCII bytes, and a path past some length overruns a buffer in it. So a whole class of names passes our check and then fails inside POV-Ray, or is misread by it. Every POV-Ray run also uses the caller's working directory, so a povray.ini lying there applies silently.

I don't want to forbid names POV-Ray dislikes when the user only wants a picture. Instead, each run gets a WorkPlace: a private directory plus a POV-Ray directory inside it. That second directory holds only links with short ASCII names, pointing at the scene, the output's directory and the library directories. LinkPovrayCall rewrites a PovrayCall as POV-Ray sees it from there. It puts the start directory first among the library dirs, because POV-Ray used to find the user's include files from there. StartChild needs an optional working directory for this. PartialPath must produce a short printable name beside the final picture whatever the final name is, so it takes an extension. RunRenderJobs and RunAnimation take the WorkPlace instead of a bare directory.

Some names cannot be hidden behind links. --keep-scene and --plan print POV-Ray commands that hold paths exactly as given. For those, PovrayNameProblem states the reason, ShownName masks control characters in messages, and the command is refused up front rather than failing later wherever it runs. A picture name with a control character is refused everywhere, because a line break would split the names printed on standard output. ArgumentPath guards names that begin with '-'.

The step count is wrong by design today. StepsReported takes the largest "Number of steps" in tqr's output, and that output echoes file names. I'll drop Conversion::steps and read the count from the scene's clock conditions with SceneStepCount, which returns -1 when the scene is unreadable. StepFrames wraps it: it gives one frame when there are no steps and refuses counts above kMaxFrames. Frame overwrite checks then run once the count is known.

For plans and assembly, BandFileName carries a PlanToken, so --assemble can tell one plan's bands from another's. The name without a token must still parse, with the token left empty. ReadTarga takes the expected width and height, or caps each side at kMaxPictureSide when those are 0. It checks both the size and the file's length before allocating pixels, since assembling holds the whole picture. sizeGiven lets --assemble compare the bands against an explicit --size. A plan that fails removes what it made.

Overwrites are tightened too. CopyLook replaces CopyDirectoryFiles: it skips files whose content is identical and asks CheckOverwrite about the rest. CheckOverwrite now also refuses to replace the model, a band being joined, or anything but a regular file or symlink, even with --force. PublishPicture, moved with it into Targets.cpp, gains a replace flag so it doesn't clobber a file that appeared meanwhile. SIGPIPE joins the handled signals. GuardStandardStreams fills closed descriptors so no opened file lands on 0, 1 or 2, and StandardOutputWritten reports lost output. Tests should cover these cases: names with quotes, backslashes, UTF-8 and leading '-'; a model path containing "Number of steps: 99"; band name round-trips with and without a token; an oversized or truncated Targa rejected before allocation; and a look copy that is identical versus one that differs.